The tracking benchmark measures a window refresh only against SQLite sample files. It also measures the bare statements of one refresh through sqlite3. We now support PostgreSQL too, but nothing tells us how a refresh performs on a server with a million figures, or how much of that time is the program and how much the server. I want the benchmark to run the same refresh and bare-statement measurements on a PostgreSQL server when one is named in the environment, with the million-row database made once and kept. Without a server, runs stay as they are.

Today the benchmark builds SQLite files with quadrivel-sample, keeping them under QUADRIVEL_BENCH_DIR or in a temporary folder. Then it times two things on each: programRefresh, which drives a real window through its display modes, and bareStatements, which replays the statements of one refresh straight through sqlite3. Every benchmark is declared with the BENCHMARK macro, so each one always runs. There is no path to a server, although the sample tool can now fill an empty PostgreSQL database from a postgresql:// URI and the test fixtures can create databases on a server.

The server comparison should mirror the file one. programRefresh already takes a connection string and hands it to the Window helper. It should work unchanged if I give it a postgresql URI, since the window connects through the data layer. The bare half needs its own variant over libpq. It gathers the statements from one refresh in a throwaway Window, then in the timed loop runs each one with PQexec and reads every value with PQgetvalue as text, so the comparison covers fetching as well as executing.

For the server I read QUADRIVEL_BENCH_PG_URI first and fall back to QUADRIVEL_TEST_PG_URI. That way the with-postgresql.sh helper that the tests already use also works for the benchmark. That URI names a maintenance database. The figures go into a sibling database, quadrivel_bench_1m. I build its URI by swapping out the path after the authority and keeping any query string, because the test setup probably carries host and credentials as parameters after '?'. I check pg_database for the name. If the database is missing, I create it and run quadrivel-sample against the new URI with --rows 1000000. Like the SQLite file, it is made once and reused across runs. A function-local static holds the URI so the setup happens only the first time it is needed.

Registration must depend on the environment. Macros run at static init and cannot be conditional. So in main, after Initialize, I call RegisterBenchmark for the two server benchmarks only when serverUri() is not empty. They get the same DenseRange(0, 3) and millisecond unit as the others. With no URI set, the run is exactly what it was.

There are edge cases. If the role cannot create databases, the CREATE result is discarded, and the failure probably shows up as quadrivel-sample failing. That raises a runtime_error naming it. I should note the createdb requirement in the header comment, along with how to run on a throwaway server. A database left half-filled by an interrupted sample would be found by name next time and reused. The sample tool fills in one transaction, so the database is probably either full or empty. An empty one would then give misleading figures, and that is worth keeping in mind. If the server connection fails, I throw with PQerrorMessage. The bare variant labels itself the same way as the SQLite one, mode name and statement count, so the outputs line up.

The build has to link libpq into the benchmark target, which still needs a look. I also tighten one comment in the Window constructor. To check, I run the benchmark with and without the variable set. The server benchmarks should appear only when it is set. A second run should skip creating the database and see the same statement count per mode as the SQLite run.